A failed device-list save (disk full, file size limit) can probably leave the earlier .qxdl half-written, when it should stay intact. The hub also has several one-OK-box interfaces whose caption and text arguments come in different orders, which makes mix-ups easy. Failed saves should keep the old file and still report why; one box interface should serve everywhere.

DeviceList::SaveFile writes through WriteDeviceListFile(path, text, &error). That probably writes the target in place, so a failure partway through can cost the user the list they saved before. CompareFile and SaveFile report errors through DeviceListFileNotifier::ShowFileError(text, caption). The MessageNotifier that HubDialogs already implements takes (caption, text), MessageBoxes takes (text, caption), and ScriptUi has its own ShowMessage. Swapped strings would compile silently. I'll write through the platform's replace-file helper so the old file survives, and take its Reason() for the box. Both methods will take a MessageNotifier whose box has named caption and text fields. That lets me drop DeviceListFileNotifier, fold ScriptUi and MessageBoxes into it, and update the HubDialogs overrides and the test's RecordingNotifier.

A test should fail a save under a small file-size limit. It checks that exactly one box appears, reading "Failed to save file.", the path, then "File too large", and that the earlier contents remain byte-for-byte.